The soil analyses (types 1 and 3) are about to run and write the base reaction per unit area to REACT.FB. Today out_react and out_react_iter divide each node's reaction by its base area with no check. A node whose area is zero therefore writes an infinity or NaN into the results, and that spoils every later sum of the reaction. Such a node should report zero reaction, and the user should get a warning that names the node.

Both out_react and out_react_iter end each load case the same way. They divide r[j] by area[j] for every node and then write the row to REACT.FB. Nothing guards a zero area. Once the soil stages run, the summary tool that multiplies REACT.FB values back by Area.fb would pick up inf or NaN from any node without area. A non-finite value in the file is worse than a zero, because nothing downstream can recover from it. So a node with no area gets a reaction of 0. That is the honest per-area value, and multiplied by its zero area it adds nothing to the sum.

I'll put the loop into one helper in the anonymous namespace, so the two call sites stay identical. It sets r[j] to zero and calls tell_error1 with kv::err::kWarning, not kFailure, so the case still finishes and gets written. It warns only for the first such node in each call, which means once per case. That keeps the error channel readable if a whole mesh edge lacks area. The node number in the message is j + 1. Nodes with nonzero area must still be divided exactly as before. A test should give one or more zero-area nodes and check that their REACT.FB entries are zero, that the others are unchanged, and that exactly one warning is logged per case.